Every form that shows the small help picture wires up its own click handling. Each one filters mouse-release events on the label and calls the form's help action. Clicking the help image should open help the same way everywhere, without each screen repeating that plumbing.

Right now StartForm builds image1_ with tool::HelpPictureLabel and then calls installEventFilter(this). Its eventFilter has a branch that matches image1_ on QEvent::MouseButtonRelease, calls logic_.Help() and returns true. SelectFileForm and SalesForm carry near-identical overrides, and OpenForm still builds the label by hand. So the click behaviour lives in each form, not in the helper that makes the label. I'll let HelpPictureLabel take a callback and handle the release itself. Each form then passes a lambda, [this] { logic_.Help(); }.

In StartForm the eventFilter override has to stay, because it still routes another watched object's click to logic_.Click(). Only the image1_ branch goes. In the other forms the whole override and the QEvent include can go, and their headers probably need the declaration dropped too.

A test should pin down two things:
- a mouse release on the help label calls Help exactly once;
- StartForm's other click path still works.